The map view benchmark only covers a 16 x 16 map. Its memory figure reads zero under Wine, where it is usually run, because the private and page-file counters are not filled there. Now that the editor keeps sector device objects within a budget, the benchmark should show what happens on a map far beyond it. It should cover opening against plain loading, the close orbit frame, a whole-map render from the top and the atlas export, each with a memory peak that is actually reported. Running it on the huge map takes time and disk space, so it must be possible to leave that part out or run it alone.

Today the benchmark opens the 16 x 16 map and times the close orbit frame against the 2 x 2 map. It times LoadMap against a rebuild of every sector mesh, then reports the peak private memory from PeakPagefileUsage through PROCESS_MEMORY_COUNTERS_EX. Under Wine that counter comes back 0, so the "at most 1536" line it prints is useless there. The resident peak of the Wine process is the number that means something, so I switch to PeakWorkingSetSize on the plain counters struct. If GetProcessMemoryInfo fails I return 0 rather than print garbage. I rename the measure to say working set, because that is what it is now.

The rebuild timing needs care. BuildTerrainMeshes now returns early when the whole map does not fit the sector budget and leaves sectors to be built as the view reaches them. A timing of it alone could measure nothing on a big map. After it, I walk the sector grid and call EnsureSectorResident on each index, so the figure still means "every sector mesh and mask". On the 16 x 16 map, if it fits, those calls should mostly find sectors already resident. That needs a look, but it keeps the comparison honest either way. I also print SectorResourceBudget so a reader knows which side of the budget the run sat on.

The real point is a map well past the budget. I write a 64 x 64 map with the existing bench helpers, WriteBenchmarkTextures and WriteMap, into the run's work folder. The header says it is written to the temporary folder and deleted afterwards, so I still need to confirm that the run's cleanup removes that folder with the 1.4 GB in it. On that map I time a bare LoadMap into a throwaway MapDocument against opening it in the app. Opening should cost at most 1.5 times LoadMap, since it should no longer build every sector up front. Then come the close orbit frame as a ratio to the 2 x 2 frame, at most 1.3, so a frame still costs what is on screen.

After that I render the whole map from the top at 1280 x 1280 through RenderJobImage, the way a job's render step does, with TopView set and the view reset. I do the same render on the 16 x 16 map first, so the large one can be given as a ratio, at most 10. I also report SectorEvictions so far, which shows whether the budget is forcing churn. Last comes the atlas export into a minimaps folder under the work folder, printing its time and StatusText. After each step I print the peak working set against 1536 MB and flush stdout. A slow or crashing run then still leaves the earlier figures on screen.

For the options, argv[1] selects the mode. "--no-64" skips the huge map. "--64-only" opens only the 2 x 2 map to get the frame for the ratio, then goes straight to the huge map. In that mode there is no 16 x 16 top render, so I pass 0 and the ratio prints 0 rather than dividing by zero. A failed write or open simply returns from the large part without printing its figures.

This is a hand-run benchmark that prints figures, so there is no assertion to pin. Still, the numbers worth checking are the ones with stated limits: open over LoadMap, the close frame ratio, the top render ratio and the peaks under 1536 MB.